The upload comparison in the benchmark against curl is misleading. curl's form upload can send "Expect: 100-continue" and then wait up to a second for a reply the test server never sends, so curl pays a delay that glowsnap does not. Each tool also runs only once, so a busy machine can skew the printed ratios either way. We also cannot tell how much of glowsnap's form-upload time goes into building the body file and how much goes into sending it. The numbers should be fair and stable, and that cost should be visible.

Today each benchmark runs with Iterations(1) and no repetitions, and report() writes the run into g_runs[key] without checking what is already there. printRatios then divides whatever single run each tool produced. One run per tool means one background hiccup on the machine decides the ratio. The per-run counters from Google Benchmark are fine. It is the summary ratios that suffer.

I want three repetitions of the download and upload benchmarks. Once a key can be reported more than once, overwriting is wrong, because the ratio would follow the last repetition. I could average the runs instead, but the reason for repeating is outside interference, and interference only ever adds time. So report() should keep the run with the smallest seconds for each key. That means looking up the key first and replacing only when there is no entry yet or the new run is faster. SetIterationTime and the MiB/s and maxRSS counters still take every repetition, so the per-repetition output and Google Benchmark's own aggregates still show the spread. I'll put a comment on report() saying the ratios use the best repetition and why. I'll leave the silent-server benchmarks at a single run. Each takes around nine seconds of waiting by design, so repeating them adds wall time and says little.

The curl upload command needs to stop sending "Expect: 100-continue". Passing an empty header with -H "Expect:" makes curl drop it. glowsnap's client never sends that header, so without this change curl is charged for a wait that only happens because of the header. I'll note this next to BM_Upload256MiB so nobody removes the flag later thinking it is noise.

The open question is how much of glowsnap's form upload is assembling the multipart body on disk. The request code now copies an appended file into the body stream in 262144-byte chunks, inside the kernel where possible, instead of reading it into memory. I'd still like a number for what assembly costs. The simplest reference is the same file sent as a plain body with -d @FILE, which streams from disk with no body file to build. So I'll add a BM_UploadRaw256MiB benchmark. It runs the CLI that way against the same /upload endpoint, also with three repetitions, and reports under "upload-raw/glowsnap". It should parse the server's reply into a received_MiB counter the same way the form upload does, so a short body shows up in the output and is not passed off as a fast run. There is no curl twin for it. The question is only about glowsnap's own overhead.

printRatios gets one more line after the download and upload ratios. When both the raw run and curl's form upload exist, it prints the raw time and curl's form upload time as a percentage of it. The guard matters, because with a benchmark filter either key may be missing, and then the line should simply not print. I'm comparing against curl and not against glowsnap's form run because the existing upload ratio already covers that pair. This line answers how close glowsnap would come if assembly cost nothing.

To check it, I'll run the suite and confirm several things. Each benchmark listed with repetitions shows three entries. The received_MiB counters match the upload size for curl, the form upload and the raw upload. The ratio lines appear, and they don't appear when a filter leaves one side out. I also want to see that curl's upload time no longer has a steady extra second in it, and that the stored best run really is the minimum and not the last repetition.